The control wrapper tests are getting wordy. Related values that belong together, such as a spin range's low and high, a scroll bar's maximum and page, or the two halves of a spin position, are checked one line at a time. Message structures are zeroed and then filled in field by field. There is also an owner-window class that adds nothing to CWnd. I want these tests shortened so each related check reads as one statement and each structure is set up in one place. The tests must keep checking exactly what they check today.

In ControlsTest.ComboTextSpinAndScrollBarWrappers, the spin range is checked with two EXPECT_EQs. The same goes for the decoded GetPos result (a signed low word and the high word) and for the SCROLLINFO nMax and nPage read back from the bar. Each pair describes one fact, so I fold it into a single EXPECT_EQ on std::make_pair. When it fails, gtest prints both pairs, which is at least as clear as before.

The types have to line up. low and high are ints, so the pair with -2 and 4 matches directly. For GetPos I cast both words to int, so the pair compares against (-1, 0) as int and int. For the scroll bar I write 50u so the literal's unsigned type matches nPage's UINT. nMax is an int and matches 200.

COwnerWnd is an empty class derived from CWnd with no message map of its own. That makes it a plain alias, so I replace it with a using declaration. I need to check that no other code depends on it being a distinct type, for example by overloading on it or forward-declaring it as a class.

In ExpectDrawingReaches I build the DRAWITEMSTRUCT with one aggregate initializer instead of assigning fields. Order matters here: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. So ODT_MENU goes first, nID third, the menu handle sixth, and everything else is zero, nullptr or an empty rect, as the old value-initialisation left it. Other test files are getting the same treatment for NMUPDOWN and DRAWITEMSTRUCT, so the style stays consistent.

No behaviour changes. The tests should still pass against the same expectations: the range is -2 to 4, SetPos(-1) reads back as -1 with a zero error word, the bar reports 200 and 50, and the owner draw reaches the menu with the recorded IDs.